The history panel looks up a DVD's loans through a shared, implicit data source. Nothing tells it which collection it belongs to. It should show the loans of the collection the main window works on, passed in explicitly, so panels can be built and tested against a given collection.

Today HistoryPanel is built from just a page and a label width. In Show it calls InventoryFunctions::LoansOfDVD(title), which probably reads from some global or ambient store. The main window, the phone book panel and the list view are all moving toward taking a Collection& at construction. The journal functions are probably gaining a collection parameter as well. The history panel has to follow, or it will no longer compile against LoansOfDVD and would still be bound to hidden state.

I'll give the constructor a Collection& ahead of the page and hold it as a reference member, collection_. The owning window outlives the panel, so a reference fits better than a pointer or a per-call argument to Show. I'll forward-declare Collection in the header and include app/Collection.h in the source. Show then passes collection_ to LoansOfDVD. Summarize and DVDSummaryText work on the loans already fetched, so they stay as they are. ReelKeeperFrm must pass its collection_ when it builds the panel. A test should build a panel over a prepared collection and check that Show lists exactly that collection's loans for the title, along with the matching summary.